The building extraction accepts a GUID as long as one is present. It does not check its form, so a GUID with letters or other non-digit characters reaches the data files. It then ends up in queries that the program refuses. The extraction should stop with a clear message that names the file and the building and says a GUID consists only of digits.

In BuildingExtraction, both extractTemplateBuildings and extractDerivedBuildings call failStep when a building has no GUID. Otherwise they take the GUID and use it: the template path appends it to guids, and the derived path goes on to strip BaseAssetGUID. Nothing checks that the text is a plain decimal number. A malformed value therefore passes through silently and only causes trouble later, when the program refuses the query built from it. I plan to call the shared helper requirePlainGuid right after each missing-GUID check. Each call passes the same file path that check already uses (org(files::kGameAssets) or tmp(files::kDerivedBuildings)) and a subject phrase in the style of "Ein Gebäude der Vorlage %1". The helper then writes the "hat die GUID …" part of the message. A shared helper, rather than an inline digit test, keeps the wording the same as the other steps that get this check, such as the DefaultBuff numbering.

Edge cases: an empty string fails isPlainNumber. Because the earlier missing-GUID check runs first, a GUID that is simply absent keeps its own message. Leading or trailing whitespace and a minus sign are rejected. Tests should cover, for both paths, a GUID made of digits that passes, one with a letter, and one with a space, and should check that the message quotes the offending value and names the file.